When a script on the frame thread loads a character while the main thread is still starting the device, the device block that draws read transforms from may not exist yet. Separately, the variable dump emits separators wrongly. Both should work reliably.

Right now EmoteBridgeLoad sets g_EmoteModule, g_EmoteAvailable and s_HandedOver, but it leaves creating the driver's device block to later. That leaves a window where the frame thread can run a script that loads a character before the main thread has finished starting the device. The draws then read transforms from a block that is not there yet. Since the driver keeps only that block, I can make it at load time by calling EmoteDriverInit right after the module is accepted. When device startup runs later, it finds the block already made. A rebuild makes it again. I still need to check that EmoteDriverInit tolerates being called before the device exists and does not run twice on the normal path. A test should load a character from the frame thread during device startup.

In EmoteDumpVariables, `need` counts each separator as exactly two bytes. The snprintf uses %s for kSep, so what it writes depends on kSep being a proper two-character C string. Probably it is not, so the written text does not match the `len += need` accounting. I will copy name, kSep (two bytes), num and kSep again with memcpy, so the bytes written match `need` exactly. Then I terminate at out[len]. The existing check `len + need + 1 > size` already leaves room for that terminator. A test should check the exact bytes for several pairs, and check truncation to whole pairs when the buffer is small.